When a preview footer is shown, the grid adds a spare row below the data. Today that row gets treated as data. It is saved to files and HTML, so a file that is saved and read back grows by a row. It is also walked by row removal, duplicate checks, column fitting and select-all. Rows can be moved or swapped onto it too.

Moves with nodes are a second problem. They can break a node's span by moving a node row, or by swapping rows that belong to different nodes. The spare row should behave like the footer rows. Row moves that would corrupt footers or node structure should be refused.

Many places bound the data rows as GetRowCount() - FFixedFooters. The floating footer can add a spare row, which shows up as GetDidInc(). That row is not part of FFixedFooters, so every walk, removal, export and IsFixed check counts it as data. I'll add a small private FooterSpareRows() and a public GetRowsBelowData() that sums it with FFixedFooters, and switch those call sites over. The save and HTML bounds have a special case. When fixed rows are saved, the footer rows still belong in the output, but the spare row never does, so those paths subtract only FooterSpareRows(). TRowFlags also gains Heights, so suppressed row sizes survive a take-and-put.

For moves, RowMoveOntoFooter checks only the target. I'll add RowMoveRefused and use it in both MoveRow and SwapRows. It refuses either end at or past the data end. With nodes, it refuses moving a node row or moving rows whose innermost parent node differs. Spans count stored rows, so the parent search walks stored rows and finds nodes even when the node row is out of view. Fixed rows are left to the old logic. Tests should cover three things: the save/load round trip keeping its row count, RemoveDuplicates ignoring the spare row, and swaps across nodes being refused while swaps within one node go through. MoveRows still needs a look.